When a variable's initial value fails while a `var` block is being declared, for example through a bad conversion in the initializer, the script error points at the wrong line. It should report the line of the declaration itself, so users can find the faulty initializer.

Right now Parser::ParseVars reads the names, the colon, the type, an optional `=` initializer and the semicolon, then pushes one VarDecl for each name. Nothing records where the declaration sits in the source. So when Interpreter::Impl::Declare makes the slots and evaluates v.initial, line_ still holds whatever it held before, probably the previous statement or zero, and an error raised in that evaluation names the wrong line. The fix is to take Peek().line before calling Names(), keep it in a new `line` field on VarDecl (defaulting to 0 for declarations built elsewhere), and have Declare set line_ from it before making each slot.

I record the line where the group starts, not where the initializer starts. With `a, b: integer = ...` every name gets the same line, which fits, because only the last name takes the initializer. The loop over names becomes a two-line for. A test should put a failing initializer in a var block after some other code and check that the reported line is the declaration's line. A second test should cover a multi-line block.